The protocol table's row type is called RequestSpec, and its lookup is requestSpec(id). "Spec" reads as if each row were a specification or a parameter spec. What it really is is one entry in the single table that both host and player read. Rename the row type and its lookup so the name says what it is. Every caller, the player-side helpers and the tests should follow, with no change in behaviour.

The header defines a struct RequestSpec for each row of rows::kRequests. That row holds the id, error-line name, sub-command, alias, opcode, sub-op, parameter count, length and so on. The header also has a constexpr accessor requestSpec(id) that indexes the table by RequestId. allRequests, sameCode, findRequest and isNamed all take or yield RequestSpec. The name suggests a specification object. It is really just an entry in the one protocol table, so I am renaming the struct to RequestEntry and the accessor to requestEntry. A looser alias would leave two names for one thing. The layout, the static_assert on row order, and the lookup logic stay exactly as they are.

The rename has to reach every user. In this file that means probe's failWith calls for SetDelayCount and Inquiry. It also means the paramCount loop in sendParams and the memcpy length in sendOut. The command files change where they call requestSpec(...).name or .subOp. The test file changes where it iterates allRequests and takes findRequest's result. Any other reference anywhere in the project still needs a grep so the build does not break. No new test is needed. The existing tests already check that every row is covered by the byte-level checks, and that the player side recognises every built request. Once renamed, they should pass unchanged, which shows behaviour is the same.